The bench's load modes all poll through a serial line and a simulator, so their CPU figures mix the window's own work with the cost of the line. There is no way to measure what polling costs the window alone. I want a bench mode that polls for a given number of seconds with a given register count and no serial line. It should report CPU share, polls and misses. That gives a floor for what polling with these controls can cost on a given machine.

Today main() accepts cycle, breakdown, modbus, load, load-in-one-piece, window-load and profile, each with three whole numbers. cli-poll takes two, and startup and cli-process take one. Every load-style mode goes through bench::load or the window-load path, which drive a real port and the simulator. None of them strips the line away. The bench module now declares loadWithoutLine(pollSeconds, registers), which builds the window on a FakeSerialComponent that answers each query after 24 ms. So in this file I only need to accept a new mode name, load-without-line, that takes exactly two numbers. The simplest route is to fold it into the existing cli-poll arm of the wholeNumbers check rather than add a separate clause. I dispatch it next to the other load modes and add a usage line so a wrong invocation prints the right form.

A test should pin down three things. First, "load-without-line 10 7" runs and reports poll_cpu_pct, polls and missed. Second, giving it three arguments, or a non-number, prints the usage text to stderr and does not run. Third, the existing modes still parse as before. The idle-seconds argument is deliberately absent, because this mode has no idle phase to measure.